The archive-reading pieces (ReaderContext, ByteSource, kMemberNameBuffer, the format readers and SearchHost) now sit in a quillow::search namespace, but this fuzz harness for the member readers still refers to them under the bare quillow namespace. As a result it no longer builds. It needs to compile against the new names again so fuzzing keeps covering every reader, both in memory and read from a file.

The harness defines CheckingContext by deriving from quillow::ReaderContext. Its Report aborts if a name's size is at least quillow::kMemberNameBuffer. It then touches every byte of the name so the sanitizer can catch a name that points outside its buffer. The input loop builds a quillow::ByteSource, once from the in-memory bytes and once from a MemoryFile, and hands it to QUILLOW_FUZZ_READER. These types have moved under quillow::search, so none of these references resolve any more. The other call sites, the tests, the zip component and the zip fuzzer, are moving to the same names.

The smallest fix is to qualify each reference as quillow::search::. I could add a using-declaration or a namespace alias at the top instead, but the other fuzzer spells out quillow::search::ByteSource in full, so I'll match that. The longer type name pushes the make_unique ternary past the line width, so I'll reflow it. The checks themselves stay unchanged. QUILLOW_FUZZ_READER and QUILLOW_FUZZ_MAX_MEMBERS probably expand to reader names that now live under search::formats, and they still need a look. A build of each fuzz target is the test here.